The Windows host still builds on the capture interfaces and value types (monitor info, RGBA pictures, window handles) under the old `platform` location. Those types have moved to the core ports. The Windows host needs to follow so it builds against the new home, and the platform layer stops owning the abstractions it implements.

Today `WinMonitors::list` builds a vector of `platform::MonitorInfo` while walking `EnumDisplayMonitors`. `WinMonitors::capture` returns a `platform::RgbaPicture`, which it gets from `capture_screen_area`. The capture types and the `Windows` interface now live in `core/ports/capture.h` under `ports`. The capture helpers' header and `WinWindows` are switching to that, so this file has to switch too. If it does not, `capture` returns a type that no longer matches what `capture_screen_area` hands back, and the override signatures stop lining up. I only rename the namespace qualifier. The monitor walk, the id taken from the `HMONITOR` value, and the bounds check on `areas_` stay as they are. I am not adding a `platform` alias to bridge old and new, because that would keep the old location alive.

Other things still need a look. This file's header probably has the same `platform` references and the `platform/capture.h` include, and the base class it derives from needs checking. Any test that uses `MonitorInfo` should be updated the same way. No behaviour changes, so the existing capture and monitor tests should pass as they are once everything compiles.